A database name that passes the dialog's checks can still be too long for the file system where the databases live. Creation then fails partway, and it can leave an empty database folder behind. Such a name should be refused in the name dialog itself, before anything is made. The message should say the name is too long for the disk, and the user should stay in the dialog to shorten it.

Right now ShowDatabaseNameDialog checks the name for emptiness, validity and whether it fits the narrow code page. It does not know where the database will go, so it cannot tell whether the folder and its two files, structure and data, would fit the file system. Checking the folder name alone is not enough, because a name that fits as a folder can still be too long once it becomes a file path. That is exactly the case that leaves an empty folder behind. So the dialog needs the folder the databases live in. I will add a folder parameter, and RunDatabaseCommand will pass state.program_folder.

After the code-page check, I will call DatabaseNameFits(folder, name). On failure I show kNameTooLongForDisk filled with the folder, put focus back on kDatabaseNameEditId, and keep the dialog open. DatabaseNameFits and the text still need writing, and the header comment needs updating to match. A test should pin three cases: a name whose folder fits but whose longest file path does not is refused, a name just within the limit is accepted, and no folder is created when a name is refused.